Saving a file currently replaces it whenever the folder allows a new file to be created there. As a result, a file the user may not write, or one marked immutable or append-only, gets overwritten anyway. A file owned by someone else is quietly taken over, with its group rights trimmed. Its ACL and extended attributes are lost. Two saves of the same file can also collide on the temporary file. A failed save reports only a bare error number.

What is wanted:
- A save that would bypass the file's own permissions, or change its owner or group, should leave the file untouched.
- The ACL and extended attributes should be carried over to the new file.
- Concurrent saves should take turns.
- The caller should learn why a save failed, clearly enough to tell the user.

Today platform_save_file resolves links, checks that the target is a regular file, and removes any regular file or link left at the ".tmp" name. It then writes a fresh 0600 file, copies the mode, fsyncs and renames. Rename needs only write access to the folder, so the file's own mode never matters. keep_owner_and_mode tries a full fchown, then a group-only one, and if the group is lost it strips group bits down to the "other" bits. That means a root-owned 0666 file, saved by nobody, becomes nobody's file. ACLs and xattrs are never read, so they vanish with the old inode. Every failure comes back as errno alone, and the UI cannot say more than "failed".

I will ask the system first, before anything is written. faccessat with W_OK and AT_EACCESS on the resolved target takes the mode, the ACL, the immutable and append-only flags and a read-only mount into account. EACCES maps to read-only, EPERM to unchangeable, and anything else to a system error. I prefer this over checking st_mode bits myself, because only the kernel knows about ACLs and inode flags.

Ownership becomes all-or-nothing. If fchown to the old uid and gid fails, the save stops. The kind is "owner not kept" when the old owner is not us, otherwise "group not kept". The old trimming of group bits goes away, because a different owner is a different file, not a degraded one.

After fchmod I copy the xattrs, so the ACL's mask ends up as it was. llistxattr and lgetxattr can race with changes, so I loop on ERANGE. ENOTSUP on the listing means there is nothing to copy, and ENODATA means an attribute disappeared meanwhile. Only POSIX ACLs and "user." attributes must be kept. Security labels and trusted attributes are copied where permitted and skipped otherwise, since an unprivileged user often cannot set them.

Failures get a SaveProblem with a kind and an errno through a small helper, fail(), which also sets errno as before:
- A folder at the path and a device or pipe at the path are separate kinds.
- The temporary-name clearing now reports what blocks it: a folder, something else that is not a file, or an unlink denied by the folder.
- When open of the temporary file fails, EACCES and EPERM mean the folder takes no new file, and ENOENT means the folder is missing.

For concurrency I add platform_lock_saves and platform_unlock_saves. The lock is a flock on the folder, not the file, because the file's inode is replaced on every save and the temporary name lives in the folder too. I try LOCK_NB first. EWOULDBLOCK means I wait. Any other error means the file system refuses locks, and the save proceeds as before. I wait with a blocking flock rather than polling, so the kernel's queue keeps a save that keeps retrying from starving another. A per-thread timer (SIGEV_THREAD_ID, SIGALRM installed without SA_RESTART) breaks the wait with EINTR after wait_ms. The handler and signal mask are restored afterwards. I also need a way to ignore SIGPIPE and SIGXFSZ, so that a write past a file-size limit fails with an error instead of killing the process. Where it gets called from still needs a look. The header declaration, the Windows counterpart and every caller must change too, with callers holding the lock around read-then-save.

Tests run as root but save as nobody, with nobody owning the folder, so a rename alone would succeed:
- a 0444 own file and root's 0644 and 0604 files give read-only;
- root's 0666 file gives owner not kept;
- nobody's file in a foreign group gives group not kept;
- an own 0640 file saves.

In every case the file's content, mode, owner and group must stay as expected, and no ".tmp" file may remain. An immutable-flag case and ACL/xattr preservation should be tested as well.